In the reader window, Pause and Stop are enabled whenever the speech engine is up, even when nothing is being read. Pressing Pause too early or after the end flips it to "Continue" while nothing is paused. A second Speak can also show "Done." at once. The buttons and status should follow the actual reading.

Right now startEngine enables Pause and Stop whenever the engine started. pauseOrContinue always calls Dll_Lenvoro_PauseORContinue and flips paused_ and the label, even if the library has no reading to pause. showProgress ends a reading when the percent is 100 and the status reads "Reading…". But the position probably keeps the previous reading's 100 until the engine reports the new start, so a second Speak can be marked done on the first poll. Empty text gets "Reading…" and then no report at all, so it is never marked done.

I'll replace paused_ with a three-state Reading value (Idle, Reading, Paused) and route every Pause and Stop change through one setReading. I'll also add a positionMoved_ flag. It is set on the first percent below 100 after Speak, and only a 100 after that counts as the end. Pause stays off until positionMoved_ is set, because the library only pauses a reading it has seen start. This is canPause. Keying off the status text is fragile, so I won't do that. Speak with blank text, or a failed speak, goes straight back to Idle. Stop reports "Stopped." only if something was reading. The constructor sets Idle once. Giving the widgets object names lets a test find them. A test should check that both buttons are off when idle, that Pause turns on only after progress drops below 100, that the label toggles, and that a stale 100 does not end a new reading.